GET dir rebuilds the full listing string on every request, even when nothing in the account has changed. Large directories are listed repeatedly and that work is wasted. A host should be able to stream a listing and reuse its rendering for as long as the listing stays the same.

Today velquor_base gives a listing only as one text from list_items, and GET dir is meant to call it with an empty `b` and the selector "-1". Items already have a piece-wise path: read_item_pieces feeds an item_text_sink, and the embedded host keeps renderings of large items. Listings have nothing like it, so every GET dir builds and renders the whole string again. I'm adding a virtual on velquor_base that takes the same file, attribute and max_count and hands the listing to a sink, which may split it anywhere. The default calls list_items and delivers the result as begin(size), one piece, end. That keeps nothing and behaves as before for hosts that don't override it, and errors are the same as list_items.

embedded_host overrides it and calls account_store::list_pieces. That path keeps the sink's rendering in a separate listing_renderings_ cache, keyed by file and "attribute,max_count", and reuses it while the account's change generation stands. The comment on the virtual has to say that GET dir uses sinks of one kind. That is what makes it valid to reuse a kept rendering. GET dir also has to be switched to call the new virtual. Tests should check three things. The default's output must match list_items byte for byte. A repeated listing must come from the cache. Any write must bump the generation so the next listing is fresh.